On landscape screens that are squarer than 16:9, such as 5:4 monitors or square windows, the game camera shows noticeably less ground than the portrait window. A square screen shows only a square of the portrait half-width, which is much less area, so players there see fewer enemies coming. I want those screens to show about as much ground as the portrait window does, and never less on the short side. Portrait screens, 16:9 and wider screens should stay as they are. The render camera and the simulation's view rectangle must keep matching, and shadows must still cover everything visible.

Today compute_view_rect takes e from view_half_extent() and gives it to the shorter screen side. On a portrait screen half_x is e and half_z is e stretched by h/w and frustum_z_scale. On a landscape screen half_z is e times frustum_z_scale and half_x is e stretched by w/h. The render side matches this because camera_half_extent returns view_half_extent(), or the skins-zoomed value, with no reference to the screen. A 16:9 landscape screen therefore sees exactly the portrait window's ground turned sideways. As a landscape screen gets squarer, though, its long side shrinks while the short side stays at e, so the visible area falls. A square screen sees e by e, against e by 1.78e in portrait. That shortfall is the whole problem.

The fix is to scale e on the short side for landscape and square screens so that the area returns to the portrait window's. Let P be WINDOW_HEIGHT / WINDOW_WIDTH. The area is proportional to s² times the aspect ratio w/h, so s = e·sqrt(P / (w/h)) restores it. I clamp that at a factor of 1, because on screens wider than 16:9 the formula would shrink the short side below e, and the portrait window's short side is a floor I don't want to break. Portrait screens (h > w) keep e unchanged. A screen with no size yet, zero or otherwise non-positive, also gets e, which avoids a division by zero.

I'll put this in a pure function, view_short_half(e, w, h), declared next to view_half_extent. The other option is to patch compute_view_rect and camera_half_extent separately, but the render camera and the simulation rectangle have to agree. Two copies of the formula would drift apart, and a pure function of explicit sizes can be tested without touching globals. compute_view_rect calls it with game_screen. camera_half_extent calls it with screen_w and screen_h on whichever e applies, including the skins zoom, so the zoom scales the same way. view_short_half needs the window constants, so that file will include the engine header. The header comments on both sides should say the value is the half-extent on the shorter side, shaped for the screen.

Because square screens now see wider, the shadow pass is at risk. The light's ortho box, set by shadow_ortho, may no longer enclose the view once range upgrades have also widened e. I need to check whether the default shadow_ortho is large enough. If it isn't, it needs raising, and a test should catch any shortfall.

The view-rectangle test should pin view_short_half for a set of shapes. Portrait screens at two sizes and a near-square portrait all give e, and so do 16:9 at two sizes and 2560x1080. 5:4 should give e·sqrt(P/1.25), about 11.9 for e = 10, and square should give e·sqrt(P). With no size it returns e. For every case the test checks the rectangle's edges around the player. For landscape shapes no wider than P, it also checks that the ground area before the z slant equals the portrait window's.

A second test builds the light's matrix with ortho and look_at from the defaults, keyed on camera_focus and light_dir. It sets range to level 3 and transforms each corner of the view rectangle, pushed out by one tile to allow for what culling keeps, at ground height and at a height of 2. Across the screen shapes, every point must land inside the unit cube. That test needs the render transform header, and it needs utility for the std::pair list.